PDF exports of a report grid come out without the pictures the user has switched on in the report settings, while other outputs can carry them. When the enabled pictures are JPEG files, the PDF should include them, with the image data kept exactly as it is in the file. A configured picture whose file no longer exists must not make the export fail.

Right now `runView` calls `ExportPdf(grid, path, publish)` with nothing beyond the grid and the publish settings, so `rc.settings.pictures` never reaches the PDF writer. I want to give `ExportPdf` an options argument holding a list of JPEG paths. The caller fills it from the settings, keeping only entries that are `on` and whose path passes `IsJpegPath`. JPEG can be placed in a PDF stream as-is under DCTDecode, so I can skip decoding and re-encoding, which avoids quality loss and a dependency. Pictures in other formats are left out here instead of being converted. The existing calls that pass no options should behave as they do now. I'll check that the HTML and XML exports don't need the same list.

For the test, I write a small JPEG with `EncodeJpeg` at 30 by 20, uniform gray, and also pass a path that does not exist. The export should still return `written`. `qpdf --check` should pass, and `pdfimages -list` should report a 30 by 20 rgb 8-bit jpeg image. The file's bytes should appear unchanged inside the PDF, which shows the data was passed through and not re-encoded. A missing file is most likely just skipped. Dimensions and colour components have to come from the JPEG header, because the image dictionary needs them.